On Windows, the reading side opens a path first and checks what it is only afterwards, so a device name such as CON, NUL, COM1 or \\.\NUL is already opened by the time it is refused. That can have side effects. The input should be judged before anything is opened.

Some output names also fail too late or fail wrongly. A container named ".enc" or "..enc" should be refused at once. So should an existing read-only output, which today is only refused at the final rename after all the work is done.

The input's times should be available again after reading, so that an input changed during its conversion is kept.

Today `open_for_reading` goes straight to `CreateFileW` with shared read access. Only after that does it reject anything whose `GetFileType` is not `FILE_TYPE_DISK`. That check is correct, but it comes after the open, and opening a device can have effects of its own. `status_of` reads one `BY_HANDLE_FILE_INFORMATION` and fills only type, read-only, size, volume serial and file index. Nothing records when the file was last written or changed, or how many links it has. `check_target_name` rejects names longer than 255 and names that already exist as folders, and nothing else.

For reading, I want a check that runs before the open, in `check_is_regular_file`. It does two things. First, it recognises reserved device names by their spelling alone, because Windows maps them to devices in any folder and with any extension. That means taking the file name up to the first '.' or ':', trimming trailing spaces and upper-casing it. I compare the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM or LPT followed by one decimal digit. Anything starting with the \\.\ device prefix is refused too. Second, it asks `GetFileAttributesW` whether the path is a folder or device, and notes whether it is a reparse point. I report that as `through_symbolic_link`, matching what the POSIX side gets from `lstat`. I keep the `GetFileType` check after opening as a second guard. A name check alone cannot prove a path is an ordinary file, and the attribute query alone does not reliably catch every reserved name.

`status_of` also needs `GetFileInformationByHandleEx` with `FileBasicInfo` to get `LastWriteTime` and `ChangeTime`. I store them as raw 100-nanosecond ticks in `modified` and `changed`, plus `links`. The values only need to be compared with each other, never converted. I move `status_of` above the reader class so `Win32ReadableFile` can expose it through `status()`. The caller can then ask the open handle again after reading, and probably compares it with the status taken at open. The sharing mode keeps writers out, but `FILE_WRITE_ATTRIBUTES` can still touch the times, so a changed time is the sign that the input may not be what was read.

On the writing side, the interface gains `take_permissions`. On POSIX it copies owner and mode. On Windows a new file already gets the inherited access rules of its folder, so copying attributes or ACLs from the input would override them. The override there just returns success.

`check_target_name` now refuses an empty name, ".", or ".." with `is_a_directory` before the length test. This is the case where decrypting ".enc" or "..enc" leaves no real name. When the target is missing it returns success straight away. If it exists and carries `FILE_ATTRIBUTE_READONLY`, it returns `permission_denied` up front instead of letting the final rename fail after the whole conversion.

`FileStatus` must gain the new fields, and the POSIX and simulated file systems must implement `status()` and `take_permissions`. The tests should pin down several behaviours:
- "NUL", "con", "COM1", "lpt2.txt", "nul.tar.gz" and \\.\NUL under a real folder are all refused.
- ".enc" and "..enc" report "Can't open decryption file."
- A read-only existing "a.enc" reports "Can't open encryption file." and keeps its old bytes.
- An input whose times are set while it is being converted stays in place.